A few source files, including the brush/stroke benchmark that compares our dab painting against an OpenCV reference, have lines that run past the line width the project now wants. Long statements such as the timing return in nowMs, the kPath initializer, the OpenCV reference loop and the final printf, along with the paintRow declaration in the brush header, overflow that limit. Reviews, side-by-side diffs and a formatter check get noisy because of it. I'd like these files wrapped to the narrower width with no change in behaviour, so that the formatting check passes cleanly.

The benchmark does three things. nowMs returns process CPU time, or steady_clock time as a fallback. medianMs runs a callable several times and takes the median. main times our stroke against an OpenCV loop that, for each dab centre, clips a box to the canvas, draws an anti-aliased circle mask, blurs it and blends a flat colour through that mask. It prints both timings and the ratio, and the exit code says whether the dab counts match. None of that logic is wrong. The only problem is that several statements are written as single lines wider than the column limit we now want.

The right fix is to rewrap exactly as the formatter would, not to shorten by hand. Renaming variables, pulling expressions into temporaries or splitting the printf format string would also cut the width, but each of those changes the code rather than its layout. They would also drift from what the formatter produces on its next run. So the wraps follow the formatter's style. In nowMs, `.count()` moves onto a continuation line. The kPath initializer is split with the braces aligned. In the cv::Rect box declaration the break moves from after the `&` to after the `=`, so the whole intersection expression sits on one continuation line. The cv::circle, cv::addWeighted and std::printf arguments are rebalanced across their lines. The brush class's paintRow declaration, in the other file, is wrapped the same way.

There are a few things to get right. Every token has to stay the same and in the same order, so the alpha weights, the `side / 2` offsets, the `k` kernel size, the `feather / 2` sigma and the `theirs > 0` guard on the ratio keep their meaning. The printf format string has to stay in one piece, because the benchmark line is probably read by something downstream, and the argument order must still match the format specifiers. If the width limit lives in a formatter config, that config probably needs updating too, or the next format run would undo this. That still needs a look. Other files over the limit should be swept in the same pass so the check is consistent.

For verification, I would check that the project builds and that the formatter reports nothing left to change. The benchmark should still print the same line shape, with "ours", "opencv" and the ratio. Its exit status should still be 0 when the dab count equals the number of centres. No new test is needed, because nothing observable changes.